The HPGL fuzz harness checks that reading and drawing a plot file does not crash, but it never checks what ends up on the surface. Two properties go untested. A reader that has already drawn once should paint the same image on its next drawing as a brand-new reader does on its first. Every painted pixel should be either background or one of the pen colours. Without these checks, state leaking between drawings, or stray colours from pen handling, goes unnoticed. I want the harness to assert both properties.

Right now the harness drives `reader` through the fuzzed plot file and checks things like `block.GapBeforeUntouched()`. It never rasterises a drawing and compares the output. Each drawing is meant to start from the default scale and pen. If `DrawPlotFile` leaves scale, pen or position state behind, a reader's second drawing differs from a fresh reader's first. Nothing catches that today.

My plan is to build a second `HpglReader` on the same `desktop` and point it at the same path. I render `fresh` and then the existing `reader` into separate `RasterImage` surfaces through a `RasterImageDC`, both cleared to 0. Then I compare the pixel vectors exactly. Comparing against a fresh reader, rather than drawing `reader` twice, makes the fresh first drawing the reference behaviour. That fits the stated invariant better. For the palette check I build the allowed set from `kPenPaletteColours` via `Argb`. The last pen slot, index `kPenCount - 1`, maps to black instead of its palette entry. That reflects how I believe the final pen is painted, but I should confirm it against the drawing code. Every pixel must be 0 or in that set, and `std::find` needs `<algorithm>`. `grafica.h` is probably where the pen count and palette live.

Edge cases come next. Large fuzzed dimensions would make the allocation and comparison slow, so I only run this when width times height is at most 1<<18, with the product done in `size_t` to avoid overflow. `DrawPlotFile` takes an `int16_t` width, so I cast, and I assert it succeeds for both readers. Drawing into a fresh surface each time keeps the two results independent. Antialiasing or blending would break the colour check, so the raster path probably needs to stay aliased.